When BACKROOM_SETTINGS holds a relative path, the settings commands should read and write the settings file relative to the folder the user ran the command from. File arguments such as the backup and restore paths already work this way. Today a relative value does not reliably point into the caller's folder, so a script that runs from its own working directory can end up using a different settings file than intended.

In main the caller's working directory is captured first, and then InitGlobal runs. As the new comment there puts it, InitGlobal moves to the program folder. Anything that reads BACKROOM_SETTINGS after that probably resolves a relative value against the program folder. UserPath already maps arguments to the caller's folder, so the simplest fix is to rewrite the variable once, before InitGlobal, with its UserPath form. I pass overwrite 1 to setenv. I could instead resolve the path at each place that reads the variable, but one rewrite at startup is less likely to miss a reader. I skip an unset or empty value so the default path stays as it is. Separately, settings get now writes the value with fwrite plus a trailing newline instead of printf. It is a small output change I make alongside this.

The backup/restore test should run with a relative BACKROOM_SETTINGS ("config/settings") while the current directory is the test folder. That exercises the new resolution together with the relative backup paths. I put the directory change and a ScopedEnv in their own block and declare the Outcomes outside it. Inside the block I use EXPECT rather than ASSERT on the intermediate set. An ASSERT would return early, before current_path(before) runs, and leave the process in the wrong folder for later tests. The existing checks on saved.bak and the restore results stay after the block.